The TUN adapter can only be given an IPv4 address today. Now that the receiver decodes ULE and passes IPv6 datagrams through, the interface also needs an IPv6 address. Without one, the kernel has no IPv6 configuration on the device, so delivered IPv6 traffic is of little use to local applications. The tool should accept an IPv6 address for the interface, with an optional prefix length that defaults to 64. It should reject malformed addresses or prefixes with a clear message, and report any system failure with its reason.

OpenTunInterface creates the device and assigns the IPv4 address and prefix, but nothing on the Linux side assigns an IPv6 address. I want a separate helper that takes the interface name and an address string such as "fd00::1/64". It returns false and fills an error string on failure, which matches how the IPv4 path reports problems through Reason().

Parsing comes first. If there is a slash, I take the digits after it with strtol. I refuse the input if the digits are empty, if anything trails them, or if the value is outside 1..128. Without a slash the prefix is 64, and strtol needs cstdlib. The address part then goes through inet_pton.

Linux sets an IPv6 address with SIOCSIFADDR on an AF_INET6 socket. That call takes the kernel's in6_ifreq: the address, a 32-bit prefix length and the interface index. Its header clashes with the C library's netinet headers, so I declare the same layout locally instead of including it, and I note why in a comment. Spawning "ip -6 addr add" would also work, but it adds an external dependency and error text I can't control.

The index comes from SIOCGIFINDEX on an ifreq, with the name copied up to IFNAMSIZ-1 bytes. The socket is opened with SOCK_CLOEXEC and has to be closed on every exit path after it opens, including the index lookup failing.

Tests should pin down that bad prefixes such as "/0", "/129" or "/x" and bad addresses are refused with the texts above. Actually assigning the address needs privileges, so that part probably can't run in unit tests. Whoever opens the adapter still needs a look so it calls this helper when IPv6 is enabled.